When the device has sent the whole download range but keeps its connection open, the receiver waits for the receive time-out before the last segment is finished and converted. Only then does the connection end, and it may report a time-out. The receiver should be able to learn that the range is complete. It should then finish the last segment as soon as it is whole, end the connection quietly, and tell the observer, with no time-out.

Today ReceiveLoop blocks in a plain recv on fd_. It only reacts to data arriving, to a zero-length read, or to the receive time-out. If every frame of the segment arrived before the device said the range was done, nothing wakes the loop to act on SetFinishMode or on the end of the range. The fix is to poll both the socket and an eventfd that the owner's thread writes to. EndOfRange sets rangeSent_ under timesLock_ and then writes the eventfd, so the loop wakes, sees the finish mode and finishes the whole segment. After the range is sent and no file is open, a short quiet period ends the connection instead of the long receiveTimeoutMs_. That gap still lets a late segment header arrive. If eventfd creation fails, I only log it and poll the socket alone, so the end waits for a time-out.

EndOfRange has to go on DownloadReceiver, FileRecver and the scripted test receiver. The observer gets OnRecvRangeDone with an empty default. A test should send a whole segment while the sender holds the connection open, and set a long time-out. It then calls SetFinishMode(0) and EndOfRange, and expects the segment converted, then rangedone, then the socket closed by the receiver, with no timeout or closed events.